Writing the catalogue's import option file should be durable. At the moment, a crash or power cut shortly after saving can leave the file lost or empty, even though the save was reported as successful. The file should reach the disk before it replaces the old one, so that either the old options or the new ones survive.

Right now writeOptionFile uses a QSaveFile: it writes the UTF-8 options plus "\r\n" and commits, and the commit renames the temporary file over the target. QSaveFile's commit does sync the data to disk before that rename, though not the folder that holds the name. After a power cut the rename can therefore be missing, even though the file's contents landed. The project's fs layer already has replaceFile, which writes beside the target and renames it into place, and it now takes a Sync argument. With Sync::Yes it fsyncs the temporary file before the rename. It also reports a folder at the target as an error. The upload key-value file is moving to the same call, so I'll use it here too rather than add an fsync around QSaveFile.

I'll pass nullptr for the error text because this function only returns a bool. The bytes stay the same, including the trailing CRLF, and so does the file name from optionFileName, so readOptionFile needs no change. A test should check that the written file reads back identically. It should also check that a rename refused through the fs testing hook leaves the previous options file intact and makes the write return false.